Loading a picture from a path that is not a regular file should fail quickly and cleanly. Today, a path such as /dev/zero, a character device or a named pipe gets opened and read like any picture file. Such a source can be endless or can block, so the loader can hang or keep reading instead of returning a null image. Only regular files should be read; anything else should give a null image at once. The per-format decoding choice (Qt first, ImageMagick as fallback) should also be easier to read and extend.

Right now `LoadPicture` opens the file with `QFile` and refuses it only if the open fails or `file.size()` is above `kMaxPictureFileBytes`. For a device or a FIFO, the size Qt reports is probably zero or meaningless, so the size limit does not stop anything. The read that follows can then block on a pipe with no writer or keep going on something like /dev/zero. A directory already fails on its own, but devices and pipes do not.

The simplest fix is to check the path before opening it: if `QFileInfo(fileName).isFile()` is false, return a null image. I prefer this to capping the read or making it non-blocking. A cap would still spend time reading garbage from an endless device and hand it to the decoders, and a blocking open or read on a FIFO would not be helped by a cap at all. `isFile()` follows symlinks, so a link to a real picture still loads, which is what users would expect. I still need to check that `LoadPictureFromMemory` needs no such guard, since it only ever sees bytes the caller already holds.

While I'm in this file, `Decode` is a long switch. Most cases are one-line calls to `DecodeWithQt` or `DecodeWithMagick`. TGA is the one case that tries Qt and then falls back to ImageMagick's TGA coder, because Qt reads only true-colour TGA. I want that pattern written down once. So I'll make a small table that maps each `PictureFormat` to an optional Qt format name and an optional ImageMagick coder, then loop over it: try Qt if there is a name, and if the image is still null and a coder exists, try ImageMagick. Each format keeps the same reader it has today, and TGA keeps its fallback. Jpeg2000 and Wmf don't fit the table because the choice depends on the content, so they stay as explicit checks before the loop. Jpeg2000 picks J2K or JP2 from the code-stream signature, and Wmf goes to `DecodeEmf` when `LooksLikeEmf` matches and to ImageMagick's WMF otherwise.

There is one trade-off. A switch lets the compiler warn when a new enum value has no case, and a table does not. A format missing from the table quietly falls out of the loop and returns a null image. `Unknown` relies on exactly that, since it has no row, so the behaviour matches the old explicit case. I'll accept the trade-off but keep the table next to `Decode` so a new format is hard to overlook. Adding a format that has both a Qt plugin and an ImageMagick coder now needs only one row.

Alongside this, the EMF path is being made stricter elsewhere. The converter and libuemf are loaded at runtime, each record is checked with libuemf's own record check, and the header's description text and pixel-format block must lie inside the header. None of that touches this file beyond `DecodeEmf` being the entry point, but the tests change together with it.

For tests, the existing unreadable-files test should also assert that `LoadPicture` on /dev/zero with a Bmp hint returns a null image, and returns promptly rather than hanging. The existing EMF test should additionally load a richer EMF and check its size. A new test should corrupt the header's text count and offset so the text runs past the header, and expect a null image. The decoding tests for each format should pass unchanged, which shows the table reproduces the old mapping, including the TGA fallback.